A script can remove a text field while the field is still in the middle of being changed. Assigning `text`, `htmlText`, `variable` or a numeric property, or calling `replaceText`, `replaceSel` or `setTextFormat`, converts the assigned value, and that conversion may run user script such as `toString`, `valueOf` or a getter. If that script calls `removeTextField` on the same field, the runtime keeps writing to a field that no longer exists. Reading a bound field's `text` has the same problem. In each of these cases the field should simply be left alone and the movie should keep running.

Right now `TextFieldObject::set` takes the `EditText*` from `field()` once, at the start. After that it calls `vm.toNumber(value)` unconditionally and `vm.toString(value)` inside individual cases. For the colour properties the conversion goes through `colorOf`. Any of these conversions can call into user script, and that script can remove the field. The code then writes through the pointer it already holds, either directly in `setText`/`setHtmlText` or later in `f->changed()` and `applyAutoSize()`. `refreshStyles` is called before `setHtmlText` and can probably run script too. `writeVariable` sets a variable, which can trigger watchers or setters. `tfReplaceText`, `tfReplaceSel` and `tfSetTextFormat` have the same pattern. In `setTextFormat`, `applyTextFormat` reads properties from the format object inside the `reformat` callback, so script runs while the content is being edited.

For `set`, I will convert the value first and touch the field afterwards. I will switch on the property once to decide what conversion it needs. Text, htmlText, type and name get a string. Variable gets a string only when the value is not nullish. AutoSize gets a string only when the value is not a boolean. The numeric and colour properties get a number. Then I look up `field()` again and return if it is gone. This replaces the unconditional `toNumber` call, which also converted values that did not need converting. The colour becomes a plain mask of the number, so I can delete `colorOf`. Doing the conversion up front and checking once is simpler than re-checking after every conversion spread across a dozen cases.

Some steps still run script after that check. After `refreshStyles` I look the field up again. After the main switch I fetch `field()` once more before `changed()`/`applyAutoSize()`, because `writeVariable` may have removed it. Boolean properties still call `vm.toBoolean` inside their cases. That conversion probably runs no script, so I leave those cases as they are.

`setTextFormat` needs the format read separately from applying it. I will divide the work into a `readTextFormat` step that reads every property into a scratch `TextFormat` and returns a bitmask of which properties were present. A second `applyTextFormat(values, set, tf)` step copies only those properties and runs no script. The old `applyTextFormat(vm, fmt, f)` declaration stays in the header, probably for other callers. `rangeOf` converts the range arguments, so the field is looked up again after reading the format and again after the range. In `replaceText` and `replaceSel` I convert the string first, look the field up again, and clamp against the field's current `length()` instead of a length captured earlier.

On the read side, `getOwn` calls `rt.updateBoundField(*f)` for text and htmlText. Reading the variable can run `valueOf` or a getter that removes the field, so afterwards I re-fetch the field and return undefined if it is gone. `Runtime::updateBoundField` also has to stop holding a reference across script. It will hold the field's handle and re-check it after each step that may run script. It will copy the variable path instead of referencing a member of a field that may be destroyed. It will also set `boundOnce` before seeding the variable, because that seeding write can run script too.

The test should create a field and give it an object whose `toString` removes that field. It should assign that object to `text`, pass it as the replacement string to `replaceText`, and bind a variable holding the object and then read `text`. Each time, the field is recreated under the same name. The test then checks that a trace after all of this still runs, which shows the movie went on without touching a freed field.